Every binding call that returns fitted results copies each large matrix at the last step. This covers preprocess, the PLS1 and sparse PLS1 fits, and the PLS3 fits and transform. The core result is a temporary that is thrown away right after, yet its score, loading, weight and standardized matrices are copied into the returned record. For large inputs this doubles peak memory and wastes time. The records returned to the caller should keep the same fields, order and values. The matrices should move into them instead of being duplicated, while the small vectors may still be copied.

Today the conversion helpers all take const references. That includes owned_mat, pls1_model, pls3_model, pls3_scores and put_x in this file. owned_mat builds its value with MatF64::from_mat, which copies. The callers keep the core result in a const local (model, fit, scores, out), so nothing could be moved out even if the helpers allowed it. In preprocess, put_x gets out->X by const reference. The Y branch also binds Ys as a const reference and hands Ys.x_std to owned_mat, so the standardized data is copied into the record.

The fix is to make owned_mat take its matrix by value and use MatF64::adopt on it. Callers then decide: an rvalue moves, an lvalue still copies. This keeps rotation_spec's owned_mat(out.R) working without change. The model converters take their models by value and move each matrix member into owned_mat. The vectors stay as const-reference copies through owned_vec, because they are small. put_x takes its optional by value and moves x_std. In this file the locals lose their const, and model, out->X and Ys.x_std are moved at the call sites. The other approach would be a second rvalue-reference overload of every helper. That doubles the surface for no gain, because pass-by-value gives the same effect with a single signature.

Moving out of one member of x or model while still reading mean and scale, or Q and coef, from the same object is fine. Those are separate members and untouched. In preprocess, out->Y is read after out->X has been moved, which is also fine because they are distinct members. For the Y branch I only move Ys.x_std and copy mean and scale afterwards. pls1_fit still reads model.error() only on the failure path, before any move happens. The PLS3 side has to change in the same way: model_output, pls3_fit, spls3_fit and pls3_transform pass their results by move. The header comments need rewording so they no longer promise copies.

Tests should show that each returned record still has identical fields, order and numeric values for preprocess (with and without X and Y), pls1_fit, spls1_fit, pls3_fit, spls3_fit and pls3_transform, including a null score side. If MatF64 exposes its storage, it would be worth pinning down that adopt keeps the column-major layout, so that values read back match the core matrices element by element.